ShowWindow in our Win32 layer falls short in two ways. Showing a top-level window with an activating command does not send WM_ACTIVATE or WM_SETFOCUS, as real Win32 does. SW_RESTORE and SW_SHOWNORMAL do nothing to a minimised window that is still visible. Ported code expects both, so ShowWindow should behave as Win32 does here.

Today ShowWindow maps a hidden window through backend::ShowNativeWindow and invalidates it. On an activating command it also gets focus from the server. Activation messages reach the application only when the display later reports focus through InputFocusChanged. That report is being changed to send messages only when activation actually changes, because window managers send redundant focus events. So the window must be activated at show time, or it never hears WM_ACTIVATE. I call a shared ActivateShownWindow from the events header right after the invalidate. I do this only for non-child windows, when the command activates and does not minimise, and only if FindWindow still finds the window.

For restore: when the window was already visible and w->minimized is set, SW_RESTORE or SW_SHOWNORMAL calls backend::RestoreNativeWindow. That mirrors MinimizeNativeWindow, and the backend reports back through InputMinimizedChanged, which sends WM_SIZE. Tests should check that minimise and restore each give one WM_SIZE, that repeated window-manager minimise reports give only one, with a zero size when minimised, and that IsIconic follows the state.